An Ogg Vorbis sound does not always sit at the very start of its stream. It can be stored inside a larger file, behind other data or even behind another Ogg file. Today the loader treats the stream's absolute positions as the file's own. When the decoder seeks back to the start, it lands on whatever comes in front, and may decode the wrong audio or nothing at all. Chained files can also lose their first link after opening. The loader should read the file from where the stream stood when loading began, and decode every link of a chain from its first sample.

Right now OpenOggDecoder hands the TStream itself to ov_open_callbacks as the data source. SeekInStream uses 0 as the base for SEEK_SET and rejects offsets that would land below 0, as well as targets beyond what an int32 position can hold. TellStream returns the stream's Pos() unchanged. So vorbisfile sees positions counted from the beginning of the whole stream. That is fine when the Ogg data starts at byte 0. When the caller has already moved the stream forward, as when a sound is embedded in a bigger file, it goes wrong. vorbisfile's seekable open probes the file by seeking to absolute offsets, including 0, so it reads whatever lies in front. If that is another Ogg file with the same serial number, the decoder may well take its pages as part of ours.

The fix is for the callbacks to present a view that starts where the stream stood at open time. OggDecoder already exists and is allocated before opening, so I give it the stream pointer and a start offset and pass the decoder itself as the data source. Wrapping the TStream in a separate offset stream would also work, but it adds a type whose only job is subtraction. The three callbacks are the only places positions cross between vorbisfile and the stream, so the translation belongs there. ReadFromStream only has to find the stream through the decoder. SeekInStream uses start as the SEEK_SET base and refuses any target before start. TellStream returns Pos() minus start, or -1 if the stream somehow stands before start.

There are a few edge cases. A stream that cannot report its position gives a non-positive Pos(), so I clamp start to 0. Such a stream cannot seek anyway, so vorbisfile only reads forward and start never matters. The existing int32 limits on targets stay in place. The lower-bound check becomes offset < start - base, which covers SEEK_CUR and SEEK_END too.

Chains are the second problem. After a seekable open over a chain whose first link is short, the decoder may stand in a later link. Decoding from there would drop the first link. So when ov_seekable says yes, I call ov_pcm_seek to sample 0 right after opening and fail the open if that seek fails. Only after that do I read ov_info with -1 for the current link. Whether the loader refuses chains whose links differ in channels or rate needs a look in the loader itself. The refused-file corpus expects that refusal.

For the tests, I need a way to load from a file stream moved to an offset. The fronts should be a few bytes, more bytes than the decoder searches for a first page, and another Ogg file with the same serial number. Each case must yield the expected format, rate, length and tone. A chain test should check that every link decodes in order, measuring the tone over a frame range. The test helpers need a serial-number parameter for MakeOggSine, a way to join byte arrays, and ZeroCrossingFrequency over a range. The seed corpus should gain offset and chained samples.